When the stale-row helper is used in building the merge tree, it takes in every first row on the calling thread while it is being constructed, before its worker thread starts. With many rows, that per-row work delays the main merge loop. It is also done by the thread that can least afford it. The helper should do that initial intake on its own thread, so the caller only hands over the rows and carries on. Search results should stay the same.

Right now the StaleRowHelper constructor takes firstRows by const reference. It marks the first firstRows.size() slots of alive_ as live and sets liveCount_. It then calls follow(x, firstRows[x]) for every row, all on the thread that calls helper.emplace in buildMergeTree. The caller also keeps its own copy of rows alive. The cost of follow over every row therefore sits on the critical path before start() is even called. The helper exists to keep that kind of work off the main thread.

My plan is for the constructor to take the vector by value and move it into a new member, firstRows_. The member is declared after index_, matching the initialiser order. The constructor still counts the rows to fill alive_ and set liveCount_, because those sizes are needed up front. The follow loop moves to the top of run(), inside the try. Once the rows are taken in, firstRows_ is swapped for an empty vector so the memory goes back. The caller then moves rows in with std::move, since it no longer needs it. I still need to check that nothing in buildMergeTree reads rows after the emplace.

Putting follow inside run() means merges reported before the worker begins are processed after the initial rows. That keeps the same order as before, first rows then events. A test should check that the merge tree built with the helper matches the one built without it, across both the threads >= 2 path and the colourCount <= kHelperUpTo path. It should also cover an exception from follow now going to run's catch instead of the constructor.